The background analysis worker can only report back by posting Windows-style messages (WM_APP_PROGRESS, WM_APP_ANALYSIS_DONE) to a window poster. It packs counts into wParam and lParam and passes a raw heap pointer to the result that the worker must free when the post fails. This ties the analysis code to the window-message model that the shell layers are moving away from. It also makes ownership of the result easy to get wrong. The worker should hand progress and its single result straight to whoever started it, with ownership explicit. Its tests should check this without a fake window.

Today runAnalysisJob takes an AnalysisJob whose first field is a shared_ptr<WindowPoster>. The worker posts WM_APP_PROGRESS with files analysed in wParam and files to analyse in lParam, then WM_APP_ANALYSIS_DONE with a heap AnalysisResult cast into lParam. If the post returns false because the window is gone, the worker destroys the result itself. The test mirrors this with a RecordingPoster. It reinterpret_casts lParam back into a unique_ptr and flips an `alive` flag to exercise the freeing path.

The need comes from the wider move off messages. The fake platform now has a Dispatcher taking tasks instead of a poster taking message ids. The folder watcher takes a plain std::function instead of a poster. The Linux shell stops including glib_poster. Keeping the analysis job on WindowPoster would leave it the last user of the message constants. It would also leave the raw-pointer ownership dance in place.

I could have the job hold a Dispatcher and let the worker dispatch tasks itself. That would still bind the worker to a UI-thread notion. Two std::function callbacks are simpler. progress(done, total) takes uint64_t counts, and done(unique_ptr<AnalysisResult>) is called once, with null when no result could be made. The caller decides how to hop to the UI thread, probably via the dispatcher. Ownership is then carried by the unique_ptr. If the caller's dispatch fails, whatever holds the captured pointer frees it, so the worker no longer needs its own free-on-failure branch. Either callback may be empty. The worker must check that before calling, and with an empty `done` the result must simply be dropped without leaking.

The declaration therefore loses the window field. The AnalysisJob struct also moves below AnalysisResult, since `done` names that type. The comment says the callbacks run on the worker thread. The places in the app that build jobs and handle the old messages need updating too, and that code still needs a look.

The test should pin down the same points under the new shape. A Recorder builds jobs whose lambdas capture `this` and record the last progress pair and every result. One run over two small files yields exactly one result with the right root, selectedPath "kept", two files and 8 lines. The last progress is (2, 2). A missing root and a root replaced by a file each give a result with rootMissing set and no files. A job with both callbacks null must run without crashing and leave the recorded results at three, and LeakSanitizer checks that the dropped result is freed. The header comment changes to say the body hands progress and one result to its callbacks.